When a serial port fails to open, the cashier is told nothing useful unless the fault is no device, no permission, or busy. A regular file, FIFO, or null device gives an unexplained failure, and other system errors are lost. The cashier should learn why: either "this is not a serial port" or the system's own error text.

Today TermiosSerialPort::openByName sets fault_ from faultOf(errno) when open fails. When isatty says the name is no terminal, it returns false while fault_ is still Other. The message helpers only have text for the known faults, so in both cases the cashier sees a bare failure. I plan a NotAPort fault that is reported when isatty refuses. I also keep the system's strerror text, converted to Windows-1251, as lastFaultWords(), and clear it at the start of each open. I don't want to invent a fault kind for every errno. The system's wording covers the rest.

The parameterised refusal test should pin this down. A regular file, a FIFO and the null device all open but are no tty, so each must report NotAPort. A directory fails inside open itself, probably with EISDIR, so it must report Other with non-empty words. The Win32 port and its tests need the same treatment.